TPrikaz's constructor sets up its empty block state by zeroing FBlockBase and calling SendBlock with nothing pending, which relies on a side effect. StartLine and StartFile also repeat the same job-reset code almost line for line. The goal is clearer construction and a single place for job start-up, with no change in behaviour.

The constructor sets FBlockBase to 0 and then calls SendBlock. The comment says this works only because no block is pending, so nothing is sent. That reads like sending data in a constructor and depends on SendBlock's empty-case behaviour. I'd rather call DropBlock, which probably just resets the block state. I still need to check that DropBlock also clears FBlockBase, or whatever SendBlock's empty path clears, before the thread starts. StartLine and StartFile differ only in FFileJob and in which of FLine or FFile gets the argument while the other is cleared. Both then reset FStop and the line counters and set FStartEvent.

I'll have both call one private Start(fileJob, line, file), passing an empty string for the unused field. This keeps the public API unchanged. The header needs the Start declaration. Tests should check that after StartLine, FFile is empty and FFileJob is false. After StartFile it should be the reverse. Constructing a TPrikaz must not write anything to the port.